Under a UTF-8 locale, text that people typed, such as printer names and descriptions, does not display properly. The general font list is a single 8-bit ISO 8859-1 font, so characters outside that set cannot be drawn. Under a UTF-8 locale that text should show as typed, and under other locales nothing should change.

Right now build_resource_database merges the built-in resources into the display's database and sets it back only if the database changed. "*fontList" stays the built-in Letter Gothic value, which is one iso8859-1 font. Under a UTF-8 locale the toolkit needs a font set that covers every character set the locale draws with, ISO 10646 among them, to render typed text. I could rewrite kGeneralResources for each locale. But user or app-defaults overrides arrive through the merged database too, so I will turn the font list into a font set after XrmCombineDatabase. The new helper takes the target database and class_name, and the existing target != before check still decides whether to call XrmSetDatabase.

The edge cases: a non-UTF-8 locale must leave the database untouched. Entries that are already font sets, and fonts the display does not know, stay as they are. Elsewhere, load_entry gets the same treatment for single fonts, and the startup code quiets the missing-charset warnings. A test should pin down the "name=tag" to "name;...-*-*:tag" rewrite, and check that nothing changes under a C locale.